Changing or deleting a sharing entry checks the modify right first and only then opens a savepoint to write. Another program can change the rights in between, so the write can rest on a check that no longer holds. The check and the write should happen as one locked unit. That way the rights that were checked are the rights in force when the entry changes.

Today `StoreSharingEntry::write` and `Delete` call `RightsWriter::requireModify` before anything is locked. Then they open a `Savepoint`, run the UPDATE or DELETE, and record the change. A savepoint alone probably does not take the write lock up front, so another connection could revoke the caller's modify right between the check and the write. The sharing list's `Add`, `StoreSecurity::setBitmask` and `StoreDocument::setSubject` have the same check-then-write shape and are being moved to a `WriteTransaction` in the same way. I'll do the same here: open the `WriteTransaction` first, then run `requireModify` inside it, then the write, `recordChange` and `commit`. I'll keep the `numRowsAffected() != 1` test that throws `gone()`. It now runs under the lock too, so an entry deleted by someone else still reports as gone.

If `requireModify` throws, the transaction has to roll back on destruction without committing. I should confirm that `WriteTransaction` behaves that way. A test could revoke modify rights from a second connection after the entry is loaded. It should then check that a later write or Delete is refused and that the row is unchanged.